A page can send "plugin:menu|new" with any number of items. The native menu builds every entry on the main thread, so a very large menu can stall the shell. The menu call should refuse menus beyond a reasonable total size, counted across every level, with a clear rejection message.

Today read_menu_items hands the JSON to read_items, which recurses through read_item for each submenu. The only bound is nesting depth, checked against shell::kMaxJsonDepth. Nothing limits how many entries a list holds, or the total across submenus. A screen shows about forty entries, and each native entry costs roughly 0.05–0.1 ms on the main thread. I'll cap a whole menu at 500 entries, separators included, which keeps building a menu within tens of milliseconds.

A per-list limit would still let a wide tree of submenus multiply past the budget. So I'll pass a running count by reference through read_items and read_item, starting at zero in read_menu_items. read_items adds each array's size before reading its entries and rejects with "a menu holds at most 500 entries". That way an oversized list is refused before any of its items are read. The header comment needs to name the new rejection. Tests should pin that exactly 500 entries spread across nested submenus pass, and that 501 fail with that text.